Three entry points (the Win32 WinMain, the Qt main, and the end-to-end test window) each wire up the registration form's services by hand: the same settings factory, serial-port factory and field assignments, copied three times. Any change to these production services must be repeated everywhere and can drift. One shared way to build the production service set is wanted.

Right now WinMain builds a TRegFormServices field by field. It points messages, files, clock and ports at locals. It sets settings to a lambda that calls CreateUserSettingsStore and serialPort to a lambda that makes a TComPort. Only programDir differs between callers: win32::ProgramDir here, the application directory in the Qt main, and ZELTRA_BIN_DIR in the e2e test. Because of this wiring, WinMain includes ComPort.h, SettingsStore.h and <memory>. I'll move the wiring into a SystemRegFormServices function in reg/SystemServices.h. It takes messages, files, clock, ports and the program directory, returns the struct, and callers hold it as const.

I pass programDir in rather than resolving it inside, because each caller finds it differently and one is a test constant. Then WinMain can drop the three includes. The Qt main and the e2e test need the same switch. The new header and its source file, plus the build files that list them, still need adding. A test should confirm the returned services point at the passed objects, carry the given programDir, and produce working settings and serial-port instances.